UTF-8 handling is scattered, and names are cut and checked by byte count where characters are meant. As a result, a channel from our own COMTRADE export whose curve names are not ASCII is not recognised as exported, so its full name is lost on re-import. Channel names should be cut and checked by characters, and UTF-8 validity and cutting should follow one set of rules everywhere.

This file defines IsValidUtf8, and the encoding header declares it. It walks the text by lead byte: 1 to 4 bytes, rejecting 2-byte leads below 0xC2, sequences that run past the end, and continuation bytes without the 10xxxxxx pattern. The COMTRADE readers need character-level UTF-8 helpers too. Today they have CutUtf8, and the exported-id check in NamesOf looks for exactly 56 bytes. So I am moving the UTF-8 primitives into one shared header, vesk32/stack/Utf8Text.h, and dropping the local copy here. The encoding header includes Utf8Text.h, so GuessEncoding and other callers still resolve IsValidUtf8 without edits.

Another option is to keep the validator here and add the new helpers next to it. But then the stack-level code would have to depend on the encoding module, so one neutral home is cleaner. The validator's rules must stay exactly as they are so GuessEncoding's results do not shift. A test should pin that pure ASCII, valid multibyte text, a lone 0xC0/0xC1 lead and a truncated tail are judged as before.